The construction of the COM-port selection dialog in cuiMain::SelectComPort is wrapped differently from the rest of the code. Its window-flag list and title call should be reflowed to the project's wider line width, so the file reads consistently and diffs stay clean. Behaviour must not change.

SelectComPort builds a QDialog parented to MainForm. Its flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, spread over three lines. The title comes from gGTex->GetText("GI_AppInd_Opt_ComSel_Caption", 0) passed through QString::fromUtf8, and the call is broken inside the fromUtf8 argument. The rest of this work uses a wider limit, as in the test helper whose long condition is now split before its return. So this is only a rewrap: the flags go onto two lines and the break moves to just after setWindowTitle's opening parenthesis.

The risk is small, but I will check that no flag is lost or reordered, so the dialog keeps its fixed size and only a close button. The title key and index must stay exactly as they are. No test needs to change. A build plus the existing dialog and menu tests is enough to confirm that nothing else changed.